Each time the dock icon is refreshed, the tile is wiped and the cached background is painted back over it before the figures are drawn. The icon should start each refresh from an exact copy of that background, with less per-tick work and no blending differences.

In SubDockIcon, keptUnderlay returns a reference to a cached picture built from the mask colour, the elapsed sweep from elapsedSweep(StartTime, StopTime, IsTime) and DockMask. I then take DockIcon's graphics, clear the whole rect and drawPicture the underlay at 0,0. That is a full clear plus a full composite on every refresh, only to get back pixels I already have. Drawing also blends rather than copies, so translucent edges of the clock face probably do not come out exactly as cached. Assigning the cached picture into *DockIcon gives the same starting state in one step. The figures are then drawn with the graphics context opened afterwards, so they still land on top.

I name the key as a local Underlay value so the call reads clearly. Whether keptUnderlay and Underlay already fit that use, or need changes elsewhere, still needs a look. Picture assignment must copy pixels deeply and keep the tile size. Otherwise later drawing on DockIcon could write into the cached underlay. A test should check three things. Pixels outside the figures match the underlay exactly, including semi-transparent ones. Repeated refreshes do not build up. The cached underlay is unchanged after drawing.